When a damaged picture file is read only in part, the preview interrupts with one message box per warning after the picture appears. This is modal and easy to lose track of: the box is dropped if another picture is requested meanwhile, and a slide show or batch run cannot stop for it. The warning should appear in the view itself, over the picture it concerns, and go away when that picture goes. An empty view should also be able to say why it shows nothing. Callers need to be able to ask what warnings the shown picture carries and why the last load failed.

Today `ApplyLoad` finishes a successful load, emits `LoadFinished(true)` and then calls `ShowWarnings`. That function posts a zero-delay timer which calls `vkui::ask` once for each warning text. It stops if `m_pendingId` has moved on or the view has no image. So every warning becomes a dialog the user has to dismiss. Apart from the dialog, nothing in the view keeps the text, and nothing can read it back. The failure reason in the result, `result->failure`, is not stored either. The decoders are starting to return partial pictures with a damaged-file warning instead of throwing; the PNG test now expects the rows that survived a cut plus `kTextDamaged`. Because of that, warnings will become common, and a dialog per file will be too much.

I'll replace the dialog with a note the widget paints itself. `m_note` holds the text drawn, and `m_warning` holds the warnings of the shown picture, joined one per line. `m_loadFailure` keeps `result->failure` so a caller can tell why a load produced nothing. The note is public through `ShowNote`, so the owner can use the same place for "why is this view empty" text after a failure. Inside `ApplyLoad` I only set it from warnings. I want one drawing path for both cases rather than a separate label widget. A label would have to be laid out and kept on top of the painted picture, while `paintEvent` already knows whether it has an image.

`DrawNote` runs at the end of both branches of `paintEvent`. With no image, the text is centred in the window-text colour inside an inset of 8 pixels. Over a picture it is drawn in a band at the bottom. The band is a near-opaque pale fill with black text, sized by `boundingRect` with word wrap, so it reads on any picture and long texts wrap instead of running off the edge. The call comes after the blit, including the blit-error path, so the note sits on top.

Lifetime is the main edge case. The text describes one picture, so it has to be cleared whenever that picture stops being the one shown. That means `Clear`, `ShowPicture`, `ShowSlide`, and the start of every applied load. In `ApplyLoad` I clear after the "picture kept" early return, so a load that keeps the current picture also keeps its note. The clearing happens before the failure branch, so a failed load leaves no stale warning from the previous file. Duplicates are another case. A reduced first decode may already have reported the same damage before the full decode, so I skip texts already collected before joining. I also need `update()` when `ShowNote` is called from outside. `ApplyLoad` already calls `update()` before setting the note. I should confirm that a repaint follows, or move the assignment ahead of it.

Other places need to follow. The slide show's worker should collect warnings into its step under a `CWarningScope`, so slides carry them too. The command-line info command should report them on stderr, and in JSON as a status of ok, damaged or error with a warnings array; the `--json` help text should name those fields. The header needs the new members and accessors. `ShowWarnings` goes away, and I should check that nothing else calls it.

Tests should pin down several things. A load with repeated warnings yields `GetWarning` with each text once, joined by newlines, and `GetNote` equal to it. No dialog is raised. `Clear`, `ShowPicture` and `ShowSlide` empty the note. A following clean load leaves both strings empty. A failed load records its failure in `GetLoadFailure`. On the decoder side, the PNG test already fixes that cuts inside or after the pixel data give a matching first row and exactly one damaged warning.